After the data generation window runs, whether as a plain run that commits each batch or as a test run that creates and drops a scratch table, the main connection still thinks it has an open transaction. Other parts of the app may then warn about or act on pending changes that do not exist. The connection should report no open transaction after either run. The dialog is also cramped: the column list is squeezed by the rule editor below it, and the window should open larger.

Right now execSQL sends every statement, COMMIT and ROLLBACK included, through a db::Query on FOwner->dbsMain(). The server ends the transaction, but the connection object never hears about it, so its own state stays marked as "in transaction". The clean fix is to catch those two statement texts in execSQL and call dbsMain().commit() or rollback() instead. That way every caller that already passes "COMMIT" gets correct state without being touched. Changing each call site to call the connection directly would spread the fix around and risk missing one.

The test path needs a bit more. Its Drop guard runs DROP TABLE, which is DDL, so the server commits implicitly, yet the connection still counts the earlier inserts as pending. I want the guard to send a COMMIT after the drop so the connection syncs up. It sits inside the existing try/catch, so a failure while cleaning up stays quiet. The tests should assert that inTransaction() is false after a plain run with batch commits and after a test run that leaves no table. The plain run test also keeps its count of three COMMIT statements, so whatever dbsMain().commit() actually sends or logs needs checking against that count.

For the layout, I'll give the column list a minimum height, stop the splitter panes from collapsing, and keep the bottom pane's stretch at zero so the list takes the extra space. I'll set starting sizes, cap the rule editor's height, and open the dialog at 880×720.